The busy-retry tests and several other database tests are hard to read and don't match the project's naming style. They compare error codes against bare integers such as 5, 1, 26 or 14, so a reader has to know SQLite's numbering to tell "database is locked" from "not a database". Their fixtures also have plain names like Busy, RecordSet, BadInput and ReorganizeTest, while the project's own classes carry a C prefix. The suites should be renamed to the project's fixture convention, and every expected error code should name the engine condition it means. Nothing should change about what the tests check.

Today the busy-retry test file declares its fixture as Busy, derived from CCoreTest. Every test is a TEST_F on that name. There are tests for a statement that stays locked and gives up after twenty-one attempts, for a statement and for a read that go through once the other process commits, for a writer's lock that lets readers through but not writers, and for BEGIN EXCLUSIVE waiting like any other statement. Where a test expects the lock to win, it checks db.GetLastErrorCode() against the literal 5. The same magic numbers show up in neighbouring test files. There are 1 and 0 in the record-set tests, 26 and 14 in the bad-input tests, and 5 again in the reorganise test. Those fixtures are named RecordSet, BadInput and ReorganizeTest.

The problem is readability and consistency, not behaviour. A bare 5 says nothing to someone reading the test. Every error code in these assertions is an SQLite result code, and sqlite3.h already defines names for them: SQLITE_BUSY, SQLITE_ERROR, SQLITE_OK, SQLITE_NOTADB and SQLITE_CANTOPEN. With those names the expectation reads as what it means, "the lock won", and it reads the same way in every file. For the fixture names, I follow the C-prefix convention the project's own classes use (CCoreTest, CDB, CRecordSet, CChildProcess) and add a Test suffix. That gives CBusyTest, CRecordSetTest, CBadInputTest and CReorganizeTest. The fixture name is also the gtest suite name, so anyone filtering runs by suite will need to use the new names.

I could instead define local constants in the test support header, or in each anonymous namespace, such as a kBusy equal to 5. That would repeat values the engine already names, and it could drift from them. Including sqlite3.h directly in each test file is simpler. The tests already depend on SQLite's error texts, like "database is locked" and "file is not a database", so pulling in its header adds no new coupling. I include it explicitly in every file that uses the names and don't rely on some other header bringing it in by accident. In the reorganise test the include goes before the filesystem include, set off by a blank line.

One case needs care. In the record-set test, the call SetError(0, "vorher") becomes SetError(SQLITE_OK, "vorher"). Both are zero, so that is the same value. The bad-input folder test still uses EXPECT_NE(db.GetLastErrorCode(), 0). It only asserts "some failure" and is left as it is. I also need to check that each literal maps to the right name: 5 is SQLITE_BUSY, 1 is SQLITE_ERROR, 26 is SQLITE_NOTADB, and 14 is SQLITE_CANTOPEN. The values are unchanged, so these checks still require GetLastErrorCode to return the plain primary code, and no extended code would pass them. These tests keep pinning that down.

Within the busy-retry file, the rename covers the fixture declaration and every TEST_F that uses it. One missed TEST_F would fail to compile, so the compiler catches any gap. The assertions themselves stay as they are: 21 sends of the insert, 21 sleeps of 500, a wait depth back at zero, the error texts, and the option that never gets written. Nothing about the retry loop or the child process that holds the lock changes.

As for verification, the suites should build and pass exactly as before, since every comparison keeps its numeric value. The real check is that these tests still fail when the retry gives up with a code other than SQLITE_BUSY, and with the named constant that failure message now says so plainly.